The end-to-end tests judge whether the program's sound output really carries the 1 kHz test tone by measuring how much of the sound's power sits at 1 kHz. That measurement is written privately inside the end-to-end test file. Other tests that need to check the same tone cannot use it without copying it. The measurement should live with the project's shared signal-measurement helpers so every test can use one definition. The end-to-end checks must keep using the same thresholds and give the same verdicts as today.

Today the end-to-end test file has its own free function, ToneShare. It walks the samples in blocks of 4800, which is 0.1 s at 48 kS/s and so 100 periods of 1 kHz. In each block it correlates the samples against a 1 kHz cosine and sine and sums the block's power. It skips blocks with no power and averages 2·(C²+S²)/Block/Power over the blocks that remain. If no block counts, it returns 0. Four tests call it: the demo-mode run, the Soapy single-radio run, and two playback tests. Each drops the first 24000 samples (half a second of stream start and AGC settling) and expects a share above 0.5.

The problem is where the function lives, not what it computes. The project already has shared measurement helpers in the Measure namespace, in tests/vesmerapi/SignalMeasure.h, next to things like ToDB. A tone-share metric belongs there so that lower-level tests can reuse it, and any future tweak to the metric happens in one place. I could leave the copy here and write a second one elsewhere. That invites the two to drift, so I'd rather move the single definition.

The plan is to add an inline ToneShare to Measure, with the same block size, phase formula, normalisation and empty-input behaviour, so every result comes out the same. I'll rename the loop index to Index to match the header's naming style. The comment there should also state the 48 kS/s assumption, since the sample rate is hard-coded and that is not obvious away from this file. In this file I include the header, delete the local copy, and qualify the four call sites as Measure::ToneShare. The two playback call sites pass a brace-initialised range. Those still resolve to a std::vector<float> parameter with no overload ambiguity, because the calls are qualified with Measure. I should check that the header pulls in what the function needs (std::vector, <cmath> and M_PI). I should also check that nothing else defines a ToneShare that would now clash. Because the function is inline in a header, several translation units can include it without duplicate-symbol errors.

Edge cases stay as they were. A recording shorter than one block, or one that is all silence, gives 0. Silent blocks are skipped, so they do not pull the mean down. A trailing partial block is ignored. The Soapy test still separately screens out short captures and all-zero captures before measuring. The playback tests only measure when there are more than 48000 samples.

As for tests, the existing end-to-end assertions above 0.5 already use the moved function, and they should pass just as before. Since the helper is now shared, it is worth a small unit test of its own next to the other Measure checks. A pure 1 kHz sine at 48 kS/s should give close to 1. Silence or an empty vector should give exactly 0. A tone mixed with equal-power noise at another frequency should land near 0.5.